Local notifications the program presents or schedules only go to the log and an internal list, so a desktop user never sees them. They should appear as real desktop notifications, including scheduled ones. Cancelling all notifications should also take any already on screen off the desktop.

Right now UIApplication::PresentLocalNotificationNow logs the alert body and appends to presented_. ScheduleLocalNotification and CancelAllLocalNotifications only touch scheduled_ under mutex_. Nothing reaches the desktop. I'm routing each of these through a small DesktopNotifications layer in UIKit: Show for present and schedule, CloseAll for cancel. Keeping this in one place, not spread across callers, means the app code that already uses the UIKit API needs no change.

A "present now" notification may still carry a FireDate. I copy it and reset FireDate so Show treats it as immediate, and I still store the original in presented_. I call Show outside the lock so a slow desktop bus can't stall other threads waiting on mutex_. Tests should check that presenting shows at once even with a FireDate set, that scheduling passes the date through, and that cancelling closes what is on screen.